The UI panel and the batch converter each compute the result size from a source picture on their own, with the same steps: pixel aspect, fit into the maximum, raise to the minimum. Any fix to one risks missing the other. Both should share one definition so they always agree.

Today TKvDestEngineUIPanel::UpdateDimensionFromSource and TKvBatchThread::ConvertFile carry the same block. Each scales the picture by the pixel aspect ratio, divided by the larger of its two sides, and rounds. If either side then exceeds GetMaxSize, it fits the picture into that size with FitSourceInResult. Last, it clamps each side up to GetMinSize. The two copies differ only in variable names (M versus mx) and in where the clamped sizes go. I will put one copy in the controls unit beside FitSourceInResult and declare it in the header. It takes the options object and the picture's width and height, so both callers can pass what they hold: the panel dereferences FOptions, and the batch thread passes the picture dimensions.

The behaviour must stay exactly as it is. The fit happens only when a side is strictly over the maximum, and the minimum is applied after the fit, so it can still push a side past the maximum. The helper needs std::max, so the controls file needs <algorithm>. A test should pin a few cases: a non-square pixel aspect, a source larger than the maximum, and a source smaller than the minimum. The UI and batch callers should then give identical sizes for each.